The query browser opens its database alias with full write access and runs whatever SQL text it is given. Typing an UPDATE, a DELETE, a second statement after a semicolon, or something that writes a file would change the user's data from a tool that is only meant to look at it. Queries run from the browser should be able to read and nothing else, on both SQLite and PostgreSQL aliases. Anything that would write should be refused with a clear error. Other callers that really do need to write must keep working as they do today.

Right now DatabaseConnection takes only an alias. For SQLite, SetUpSqlite opens the file through a URI with mode=rw, so a missing file is never created, but the connection can still write. For PostgreSQL the only session setup is SET lc_monetary TO 'C'. Nothing stops a query sent over either connection from changing data, and the browser's AliasQuery just builds a connection and hands the SQL to SqlRecordSource.

I want the connection itself to know whether it is read-only, so I'll give the constructor an access argument that defaults to read-write. Existing callers then keep their behaviour, and the browser can ask for read-only. For SQLite I switch the URI to mode=ro and add QSQLITE_OPEN_READONLY to the connect options. The open flags also apply to any database a statement attaches, which mode=ro alone may not cover. For PostgreSQL there is no file flag, so after opening I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and then START TRANSACTION READ ONLY. That way the session's default is read-only and the connection also sits inside an explicit read-only transaction. A failure in either command throws the same "Cannot set up database alias" error as the lc_monetary step. I loop over a span that is either these two commands or empty. That keeps one error path and leaves the lc_monetary step where it is.

The connection-level flags are not enough by themselves. A SQLite statement like VACUUM INTO writes a file it names, and that is outside the read-only open. A second statement after a semicolon is also a concern on both engines. So SqlRecordSource has to change too. On read-only SQLite it prepares the statement and refuses it when sqlite3_stmt_readonly says it writes. On read-only PostgreSQL it has libpq prepare the text first so the server rejects multiple statements, and then runs it inside the read-only transaction. The record source needs to read the access mode back, so the header gets an Access() getter and a stored access_ member.

Some edge cases. A read-only connection to a missing file must still fail with "Database file not found" before anything opens, and the file check stays first. If PostgreSQL's SET or START fails, the existing catch path around the setup should clean up the registered Qt connection the same way it does for an open failure. I probably need to check that.

Tests should open a SQLite alias read-only and check several things: a SELECT works; an INSERT, an ATTACH-and-write, and a VACUUM INTO are refused; and the file is left unchanged. A second statement should be refused as well. The default constructor should still allow writes. Where a server is available, a PostgreSQL read-only connection should reject an UPDATE and reject multiple statements.